Debug outputs, the WAV capture among them, are written in place at the path the user gives. A link planted at that path is followed, so its target gets overwritten. A capture that is still running, or one that fails partway, leaves a partial file under the final name. I want every debug writer to replace the file at its path as a whole. A link there should be replaced while its target keeps its bytes. A write that cannot finish should leave the old file alone. A running WAV capture should not appear at its path until it is complete.

Today the WAV writer probably opens the target path directly with a FILE handle, writes the 44-byte header, and then keeps appending frames. It seeks back to patch the RIFF size at offset 4 and the data size at offset 40. The tests depend on that. The header test reads the file at the path while the writer is still open and expects the header with zero sizes. The SpuAudio test reads the header at the path after each field to watch the data size being patched once per second of audio. The failure test expects the bare message "[wav:error] cannot open " followed by the path.

The problem is that writing in place follows whatever sits at the path, including a link. It also exposes a half-built file under the final name. The other debug writers are moving to a write-a-temporary-then-rename scheme through the platform's atomic write. The capture should behave the same way. It grows in a temporary beside the path and is renamed over the path when it finishes. I could instead refuse to open through a link. That would only fail where the user wants a replacement, and it would do nothing about partial files. A capture also can't be built in memory like a PNG, because it is streamed and long. So it needs a real temporary file that keeps the periodic size patches.

For the tests, that means the final path must not exist while the writer is open, and the header has to be read from the temporary. Its name is the file name plus ".orvanta-tmp." plus a suffix I shouldn't hard-code. So the test helper scans the parent directory for an entry with that prefix and returns it, or an empty path if there is none. After the writer goes out of scope, the helper must find nothing, and the completed file at the path must be 56 bytes with its sizes patched. The once-per-second test reads the header through the same helper. The sizes are still patched there during the run, probably so that an interrupted capture is still a readable WAV.

Opening can now fail in a new way: the temporary can't be created, for example when the parent directory is missing. The error should name both the path and the temporary it tried to create, and end with the system reason. Since the suffix is unknown, the test checks the start of the message up to ".orvanta-tmp." and checks that it ends with ": No such file or directory". The writer must still report not being open and a total of zero. wavOpen through the game must still ignore such a path.

Beyond this file, the image writer, Fs::writeFile and the raw VRAM dump change their error texts, and their tests follow. A shared test plants a link at each writer's path and checks four things: the write succeeds, the target keeps "the player's", the path becomes a regular, non-empty file, and no temporary is left behind.